In the store-load catalogue import, `setRecipePreparationGroups` reaches down into raw libxml nodes and calls the XML helper directly to read each `preparationGroupId`, skipping values that are missing. Reading repeated text elements should go through the `XmlFields` abstraction instead. That keeps this file free of low-level XML handling while it still links each recipe to its preparation groups as it does today.

Right now `setRecipePreparationGroups` loops over `xml.run("preparationGroupId")`, which yields `xmlNodePtr`s. For each one it calls `XmlHelper::getValue(node, xml.doc())` and skips nodes whose value is missing. It then looks up the group in the index, assigns an incrementing sequence, or logs that the group is unknown. That is the only reason this file includes the XML helper header and touches `xml.doc()`. I want `XmlFields` to hand back the text values directly through `runTexts`. The loop then works on plain strings, and the include goes away.

The edge case to keep is the skip. Nodes without a value must not consume a sequence number and must not be logged. So `runTexts` has to drop them just as the current `continue` does. I still need to confirm that it behaves that way, and that it keeps document order. A test should cover a recipe with several group ids, one of them empty and one unknown. It should check that the valid groups get consecutive sequences in order, and that only the unknown id is logged.